When the user answers "确定" on the start-up prompt and the autostart entry cannot be written (a full disk, or a folder the app does not own), the prompt closes anyway. Nothing tells the user it failed, and autorun silently stays off. The failure should be reported in the prompt itself, and the prompt should stay open so the user can try again.

Today `FormStartUp::appAutoRun(true)` calls `platform::AutostartService::get().setValue(programPath())`, ignores what it returns, and always calls `close()`. A write that fails therefore looks the same as one that works. The user clicked yes, the dialog went away, and no entry exists. The fix I want keeps the change in that function. If `setValue` reports failure, I put "开机启动设置失败！" into `label_7`, the text already shown in the prompt, and return before `close()`. The message then appears where the question was asked. A separate message box would be a second window on top of a prompt that is already up. The `bAutoRun == false` path still just closes.

This depends on `setValue` returning a real result when the file cannot be written. That probably needs checking in the platform layer rather than assuming it. The test should use `FullDisk(0)` around the first `okButton` click. It should then assert that no autostart file exists, that the prompt is still visible, and that `label_7` holds the failure text. After the disk frees up, a second click should hide the prompt and leave the service value equal to `Autostart::programPath()`.